On this build, several Blocking channel calls (syncing the push alert schedule, normalising a profile photo, requesting notification permission, cancelling an unlock request's notification) are answered "not implemented". They should work, and decoding a photo must not stall the main thread.

The host environment struct today carries the run loop, messenger, URL opener, main bundle, background scheduler, arguments and host name. It has nothing for posting or removing notifications and no way to run work off the main thread. So the channel handler cannot do the notification rows, and it cannot normalise a photo without blocking the UI. I'll add a shared NotificationCenter pointer beside backgroundScheduler. The startup code fills it from makeNotificationCenter(runLoop), and the test harness passes a fake that is driven by its manual loop. The environment then hands it to both the channel handler and AppDelegate, since the delegate removes an unlock request's notifications once the request is resolved.

For background work I'll add a runInBackground callable rather than a queue object. The startup code binds it to a serial image queue. The default runs the work in place, so existing harness setups that never set it keep working without threads. The handler also needs the main run loop to post answers back. Tests should check that a photo answer arrives through the loop and that a decode failure answers "profile_photo_unavailable".